Several Windows source files each carry a private copy of the same UTF-8 to wide-text helper, and one carries the reverse, wide-to-UTF-8, for port names read from the registry. The copies differ only in small details. A fix to one would have to be repeated in all the others, and the next file that needs the conversion will probably grow another copy. The conversion should live in a single shared place that these files all use. While these files are being touched, each should also include its own header first, so every header is shown to compile without help from earlier includes.

Today the serial port code defines an anonymous-namespace Wide that sizes a std::wstring with MultiByteToWideChar, clamping a negative length with std::max, and fills it in a second call. It uses Wide twice: once for the Local\Vevo.port. mutex name built in Claim, and once for the device path passed to CreateFileW. The export-files and desktop-opener sources hold near-identical copies, clamping with a ternary, and the desktop one takes a string_view. The port list has the opposite direction as Utf8. None of these differ in any way a caller relies on, so I am folding them into a shared Utils/WideText.h that offers WideOf and Utf8Of. Each file then drops its local helper and calls the shared ones. That header's exact signatures still need a look. The desktop opener passes std::string, and the port list passes a pointer plus an int length, so the shared functions have to accept both.

I am not making a per-module helper or putting the conversion in some broader string header. A small Utils header matches how ThreadCLocale and WakeFlag already sit under Utils. In this file the std::algorithm include stays, because Claim still uses std::transform and std::replace. Making each source include its own header first exposes any header that leans on windows.h or std types arriving earlier. The opener also has to move shellapi.h below windows.h, since the shell header depends on it.

A test of the shared functions should check that an empty string gives an empty result, so the zero-length path is fine. It should round-trip non-ASCII text such as a folder path with accented letters. It should also check that a wide buffer with a given length converts only those characters, since the port list trims trailing NULs before calling.